The input window asks only for a compass range or an exact bearing. It cannot produce a Flying Stars chart, because that chart also needs the year the house was completed. Users want an optional field for that year on the input window. Then a reading with both a bearing and a completion year can show the house's Flying Stars. The input form should also be fully usable from the keyboard and readable by screen readers.

The input window header today declares buildLayout, fillLists and proceed. Its members include the bearing field txtBearing_, which picks a compass range. Nothing holds a completion year, so a Flying Stars chart cannot be computed. I'll add a second optional QLineEdit, txtCompleted_, named "txtCompleted" so tests can find it. The details frame and the window grow taller to make room for it. proceed has to read the year and carry it into the reading only when a bearing is also given. An empty or invalid year should probably just mean no chart, not an error.

The labels are getting mnemonics such as "&Name" and "&Birth Date". So I'll add setUpKeyboardAndNames, which sets buddies, accessible names and the Tab order, taking the WebLinks for the link labels. I'll also add offerInFrontTakesFocus, so the window in front gets keyboard focus. A test should fill in a bearing of 183.5 and a completion year of 2004, proceed, and check that the stars page appears on the result window with no clipped text.